The allocator's firewall tests only partly check what a damaged block reports. The guard-damage test finds its lines by offset arithmetic with magic numbers, which is hard to read and never checks the block id in the report. The damaged-size test covers just one case, a recorded size far above the running total. A recorded size too small to hold the guards should also be pinned: reported as a firewall error by both the check and the free, counted as two alerts, and never taken off the running total. Log checks in the other test files should match this style.

Today the guard-damage test reads the debug log, finds "Firewall Error:\n" followed by the case's report line, and then asserts that ", remaining = \n" plus the damaged characters sits at an offset worked out from the next line feed: `report + 16` and then `- 14`. Those numbers depend on the exact length of text between them. They do not say what is expected, and the id printed after "id = " is never compared. When it fails, the assertion streams the whole log, and the reader still has to work out what was missing.

I want that test to state the full expected text as one string: the error header, the case's report line, the id, ", remaining = \n", and the damaged characters. The id should be the serial the allocator hands the block, which I take from `before.serial` and append with `std::to_string`. Matching it with gmock's `HasSubstr` via `EXPECT_THAT` prints the log and the expected text on failure, so the hand-written streaming goes away. That means including `<gmock/gmock.h>` and `<string>` and pulling in `HasSubstr`. The other test files get the same treatment so the style stays uniform. That covers the plugin-main, debug-log and prefs tests, and in places `StartsWith`, `EndsWith` and `Not` fit better there.

The damaged-size test becomes a small table. Each case corrupts the recorded size while leaving the guard words alone. I write the high byte at `p[-12]` and the low byte at `p[-9]`, which is probably where the size sits, big-endian, ahead of the user pointer. The first case keeps the low byte at 28 and sets the high byte to 0x7F, which gives 2130706460 and the "Freeing too much, size = 2130706460, total = " report. The other two cases clear the high byte and set the low byte to 23 and to 0. Both are too small for a real block with its guards, so I expect "Size below the guards, size = N, id = ". I still need to check that the allocator actually emits that report for a small size. If it does not, that path has to be added alongside.

For each case I reset the debug log and the headless alerts, so one case cannot satisfy the next. I assert the pointer is non-null before writing through it, and `Ui_MemCheck` returns -2. `Ui_Free` still returns 0. The log holds the report under the firewall header, and there are exactly two alerts, one from the check and one from the free. `nMallocs` returns to its earlier value. `SCOPED_TRACE` names which case failed.

The key invariant is the running total. The bogus size must not be subtracted, in either direction. A huge value would wrap the total, and a value below the guards would leave it off by a guard's worth. So the total has to end at `before.total + 28`: the real block stays counted while nothing takes it off. That holds for all three cases, which is why one table covers them.

Zero gets its own case because it is the natural value for a wiped header, and it sits at the lower edge. I leave the guard-damage cases and their instantiation names as they are. Only their log assertion changes.